Every new copy of a file makes its writer wait for the disk twice: once when the copy is finished, since it is flushed and closed on the spot, and once when it is renamed, since the folder is synced then and there. With many small files in a row, all the time goes into these waits, and each file is pushed to disk on its own. Finishing a copy should not make the writer wait. The previous copy must still stay in place until the new one is really on disk. The new names must still survive a power failure, with the folder syncs done together rather than once per file.

Today `TNewFile::Finish` flushes the copy and closes it, and the caller waits for that. `Commit` applies the mode, renames, and makes the rename durable by syncing the folder, so it waits for the disk a second time. While the copy grows, `Write` only asks for write-back from `FWriteBackFrom` onward. That shortens the final flush but does not remove it. The cost is paid once per file, and with many small files it sets the pace.

I want to hand the open descriptor to a `TFileFlush` that does the syncing on one shared thread of the process. Syncs that arrive close together are taken as a batch, so the journal commits once for the whole group. The other options the code suggests fall short. Keeping the blocking flush but starting write-back earlier still ends in a wait per file. A thread per file would not group anything. `Finish` then takes an optional `onDisk` callback and never blocks. `OnDisk` reports whether the flush has ended, and `WaitOnDisk` raises Exception with the system's reason if it failed. `FWriteBackFrom` gives way to `FFlushAskedAt`, so `Write` asks the flush thread every so often instead of starting write-back itself.

`Commit` must not rename before the data is down, or a crash could leave a half-written file under the target's name. So it waits on the flush first and raises EFCreateError only when the rename fails. The folder sync moves out of `Commit`. `SyncFolder` now takes a folder string, and the folders touched by renames are collected under a mutex. A new `SyncRenamedFolders` takes them to disk in one pass. Callers that commit files probably need to call it once the batch is done, and they need a look. `onDisk` runs on the flush thread, so anything it touches must be safe to touch from there. A `TNewFile` dropped without `Commit` still has to close its handle through the `TFileFlush` destructor.

Tests should pin down the following. `Finish` returns before the data is on disk. `onDisk` runs exactly once. `WaitOnDisk` raises when the sync fails. After `Commit` the target holds the new bytes and the partial name is gone. `SyncRenamedFolders` syncs each folder once and clears the set of folders.